A chart that has both a bar series and a line series only draws the bars, so the line silently disappears. Both should be drawn over the same slots, each with its own value marks, even when one series is shorter than the other. Pie charts have a related layout problem. The pie is always centred and sized as if the widest label sat on both sides. When long labels are all on one side, the pie is shrunk more than it needs to be and the space is badly used. The pie should size and place itself around the labels actually on each side.

Today `drawSeriesChart` picks one list to draw. If `c.bars` is non-empty it uses the bars, otherwise `c.line`, and `asBars` switches between the two drawing branches. A chart that fills both lists therefore loses its line without any warning. The value marks loop over that same single `points` list and look up a matching `tops` entry, stored as zero-sized rectangles, for each point.

My fix is to drop the either/or and draw both series on the shared slot grid. The slot count and the bottom labels still need one list to name the slots. I'll use whichever series is longer, preferring the bars when the lengths are equal, so that neither series runs off the end of the axis. The bar branch and the line branch become two independent `if` blocks, each walking its own list. Each block collects its own anchor points, `barTops` and `lineTops`, as plain `QPointF`, since the zero-sized rectangles never carried more than a point. The mark loop moves into a small lambda called once per series. That way the "skip a mark that would cover the previous one" rule runs within a series and not across the two. If it ran across them, a bar mark and a line mark at the same slot would knock each other out, and every other mark would vanish. Marks from different series may still overlap each other. I accept that rather than invent a cross-series rule now.

Edge cases: either list may be empty, and then its block and its marks are simply skipped. The two lists may differ in length. Each series indexes only its own tops list, and both lists are built with one entry per point, so the indices line up. The scale still comes from `minimum` and `maximum` as before. I need to check that the automatic range looks at both series and not only at `points`, otherwise the shorter series could be clipped.

For the pie, the label side is decided late, at label time, from `dir.x() >= 0`. The fitting, though, uses a single `widest` against `half` the area, as if that width sat on both sides. I'll move the start and span computation ahead of the fitting and record each slice's side there. The side comes from the cosine of its mid-angle, with `>= 0` meaning right, which keeps the old tie-break at the vertical. Then I can track `widestLeft` and `widestRight` separately. The horizontal fit becomes the width left over after both label columns, halved, minus the arrow and gap. The centre is then placed after the left column, plus half of any spare room, so the pie sits between the two columns instead of at the area's middle. The label placement later reads `onRight[i]`, so the side used for layout and the side used for sizing can never disagree.

`Frame::area` looks unused. I'll remove it, but I need to check that no caller still fills it in. The view's `chart()` accessor now schedules a repaint, which matters once users set both series from outside.

The test should add a "both" case, flat and in 3D, where the line is a shorter slice of the bars. It should assert that the bar colour and the line green both appear, so that neither series is dropped.